When the disk fills up partway through saving a piece list (SaveDDDFile) or a text export (ExportYHText), the write can fail without the caller being told. It can also leave the user's previous file truncated or replaced by a partial one. What is wanted is that a failed save reports failure and gives an error message that names the file's path. The existing file should stay exactly as it was, so a full disk never costs the user data they already had.

Today SaveDDDFile and ExportYHText probably open the target path directly and stream the rows into it. If the device runs out of space midway, the short write is either not checked or is checked only after the old contents are already gone. So the old file is lost and the return value may still say success. The only failure case the tests pin down now is a missing directory, in textExportFailsOnBadPath, and that never touches an existing file.

The fix I want is to write into a temporary file beside the target, check every write and the final flush, and replace the target only once everything has landed. On any failure the temporary is discarded and the error string carries the path. I prefer this to writing in place and restoring a backup afterwards, because that restore step can itself fail on a full disk. Other writers appear to be getting the same treatment: stats text export, drawing saves and workbook output, which gains a zip integrity check. So a shared helper, which I'd guess is the filewrite header, is probably what both functions should call. That still needs a look.

The test needs a repeatable full disk. A FileSizeLimit fixture from the platform test folder caps the size of written files, and I use a 64-byte limit. The test seeds the path with "old" and builds enough output to exceed the cap: 200 piece rows, or 20 plan rows with 5 summary rows. It then asserts three things: the call returns false, the error contains the path, and the file still reads exactly "old". It runs once for each writer.